The platform's status returns are inconsistent. Some entry points return bare 0 and -1 literals. One source file keeps its own private pair of named success and failure values. The RAW develop helper documents its result as "0, or -1". A reader cannot easily tell which integers mean success, and the meanings could drift apart between files. I want every status-returning method of the Windows platform, and the helpers they forward, to express success and failure through one named pair from the shared platform interface. The numeric values callers already depend on must stay exactly the same.

Today the methods in this file, including GetHistogram, GetImageInfo, GetThumbnail, GetMaskOverlays, FreeThumbnail, GetToneCurves and GetFingerprint, signal their outcome with literal 0 and -1. Nearby code does the same thing three different ways. The face-slot file defines file-local kSlotOk and kSlotFailed behind a slotAnswer helper. GetImage and GetResizedImage use literals. developRawImage describes its contract in a comment as "0, or -1". Nothing ties these together. A caller checking against one convention is only correct because the numbers happen to match.

The fix I want is a single success/failure pair, kVxlOk and kVxlFailed, owned by the platform interface header. Every implementation file and helper then speaks the same vocabulary. I am deliberately not keeping the slot file's private constants or adding another local pair per file. That is the pattern causing the drift. The interface header is where callers already look for the method contracts, so the names belong there. The raw-develop header needs to include that interface header so its own declaration and comment can name the values.

This must be a pure renaming of the values. No branch should change which outcome it reports. Two spots look odd but stay as they are. GetToneCurves answers success when table1024 is null, and GetImage does the same for a null view. Both keep returning the success value, because changing them would be a behaviour change, not a cleanup. GetMaskOverlays keeps its early cleanup. When the second overlay cannot be handed out, it frees viewA's buffer before returning failure. Only the returned token changes. The call to renderMaskOverlays is still compared with 0. That helper's own convention is separate, and I would have to look at it before deciding whether it belongs under the same names.

The open-image path needs care. OpenImageFile currently normalises decodeOpenImage's result with "== 0 ? 0 : -1". If I return decodeOpenImage directly, its every exit has to yield exactly kVxlOk or kVxlFailed. So I need to go through decodeOpenImage and developRawImage and convert them too. That includes the develop branch that currently checks "!= 0" and returns -1. Otherwise some other nonzero code could leak out of OpenImageFile.

The numeric values of kVxlOk and kVxlFailed have to remain 0 and -1. The face file's slotAnswer previously produced kSlotOk (0) and kSlotFailed (-1), and the other call sites return literal 0 and -1. Code outside the platform, such as host callers and anything testing "!= 0", probably relies on those integers. I also want to search the rest of the platform sources for leftover bare returns and for comparisons against literal 0 on these methods. Examples are GetImage(...) != 0 or developRawImage(...) != 0, which should read against the named value instead.

For tests, I would pin the contract rather than the spelling. GetHistogram with a null table returns kVxlFailed. GetThumbnail with a null path or view returns kVxlFailed. GetFingerprint with no session returns kVxlFailed. GetToneCurves with a null table returns kVxlOk. FreeThumbnail always returns kVxlOk. OpenImageFile with no path and no RAW engine returns kVxlFailed. A decode or develop failure surfaces from OpenImageFile as kVxlFailed, not some other code. A static check that kVxlOk equals 0 and kVxlFailed equals -1 guards the values external callers rely on.